If a process dies while creating a table, a half-written file can be left at the table's path. That file then fails every later open, and creating the table again also fails because the path is taken, so the table cannot be recovered without someone deleting the file by hand. A crash during creation should leave at the path either nothing or a complete, durable table. When two creators race for the same path, exactly one should win, and the other should be refused without touching the winner's file.

Today create_table opens a writer directly on the final path with platform::File::create_writer. It then writes the header and zero-fills to placement->file_len, syncs the data, and syncs the parent directory. The refuse lambda removes the file on ordinary failures. A kill between create_writer and the final sync gets no cleanup, so a truncated file is left at the real name. The cause is that the file takes its real name before it is complete.

My fix is to build the file under a private name made from the path plus ".creating-", the process id, and a per-process atomic counter, so concurrent creators in one process or across processes never collide. Once the data is synced, I give the file its real name with a new rename_no_replace_durable. I can't use the existing rename_durable, because it replaces the target and the second of two racing creators would clobber the first. The new call uses renameat2 with RENAME_NOREPLACE. It falls back to link plus unlink where the file system lacks that flag, then syncs the directory. That one call replaces the old sync_parent_directory step. The refuse lambda must now remove the building name. I also check path_exists up front so an existing table is refused before any work is done. That check is only a fast path; the no-replace rename is what actually settles a race.

A crash can still leave a stray ".creating-" file, but it never sits at a name that open or create looks at. For tests, I need a platform test showing that the rename refuses an existing name and leaves both files intact. I also need a crash test that kills a looping creator child at random times and checks that every ".qrm" file opens and is refused for re-creation.